The program tests that wait for a launched program to exit, or for its window to appear, use their own fixed polling loops. One loop polls for about a minute and the other for about twenty seconds, each with its own sleep interval. These waits should follow the same shared worker-wait deadline as the other tests. Timing limits and failure behaviour would then match across the suite and not depend on hand-tuned loop counts.

EndsByItself polls waitpid with WNOHANG 1200 times at 50 ms intervals. If the child has not been reaped by then, it sends SIGKILL, does a blocking waitpid, and returns false. LoseTheServer uses a different loop: up to 2000 tries at 10 ms waiting for AWindowIsUp on the opened display, then one more check to set windowUp. These limits are magic numbers local to this file. Elsewhere the harness is getting a shared WorkerUntil helper, and FramesUntilWorker reports success when WorkerUntil returns a value >= 0. So I want both waits to go through that helper and inherit its deadline, where only a program that genuinely keeps running should hit the limit.

I pass an empty per-iteration step, because there are no frames to pump here, and a description string for the failure report. The result maps to a bool with >= 0. I keep the kill-and-reap path in EndsByItself unchanged, and the waitpid status still lands in the caller's pointer, captured by the lambda. One detail is worth checking: the old code re-evaluated AWindowIsUp after its loop, but now windowUp comes straight from WorkerUntil's result. I also need to check whether WorkerUntil records a test failure on timeout, since a killed program or a missing window may be an expected outcome in some cases. The existing tests should still pass: a well-behaved program ends well within the deadline and reports true, and a hung program is killed and reported as false.